Recovery finds camera raw files built on TIFF (CR2, NEF, ARW, DNG) but skips ordinary TIFF pictures and the Olympus ORF and Panasonic RW2 raw files. These have the same layout of header, directories and strips, yet nothing on a scanned disk comes back as them. Ordinary TIFFs should be recovered with a .tif extension, ORF and RW2 as their own kinds, and their ends found the same way as the other raws. TIFF files that keep their first directory after the pixels, as many tools write them, must be recognised too.

Today ReadOrder accepts a header only when its first four bytes are exactly "II*\0" or "MM\0*". DetectTiffRaw then requires the first directory to lie inside the sector it is given. It reads the entry count and returns kCr2 for the Canon signature. Otherwise it walks the entries, starting from kNoHeader. A file gets a kind only when some entry marks it as one of the camera raws, so a TIFF with no camera tag is dropped. Olympus files carry "RO" or "RS" where 42 should be, and Panasonic files carry 0x55, so both fail the header check before anything else runs. MakeTiffRawFinder also hands out an end finder only for the four raw kinds.

I'll make ReadOrder read the two order bytes, then the 16-bit number in that order. It accepts 42 or one of the three vendor marks and stores the mark in Order next to the byte order. Since the finder's own header read probably goes through ReadOrder as well, this one change should let the walk take ORF and RW2 headers too. I still need to check that nothing in the walk assumes the mark is 42. Detection branches on the mark. Panasonic is taken only when the first directory offset is 0x18, and an Olympus mark only when it is 8. Those offsets are how these cameras write the file. Requiring them keeps two short byte patterns from matching random data. I prefer that to reading their directories, because it needs no further checks.

For mark 42 the starting kind becomes kTiff rather than kNoHeader, so an ordinary picture is recognised. The tag loop still replaces it with NEF, ARW or DNG when it finds their markers. The harder case is a plain TIFF whose first directory sits beyond the sector. Libtiff writes files that way, with the pixels first and the directory at the end. The old code rejected these outright. I could try to read ahead, but detection only sees this one buffer. So I accept the header on its own, but only when the offset is even (TIFF asks offsets to be on a word) and no more than kLargestPicture, 1 << 30. That keeps a stray "II*\0" with a garbage offset from becoming a file most of the time. The even-offset rule is weak on its own. The cap bounds how far the finder will then wait for a directory. Because that directory comes after everything already read, it does not break the rule that the walk reads forward only.

Some edge cases. An offset below 8 is still rejected for every mark. A directory in the sector with zero entries, too many entries, or entries running past the sector is still rejected, now for plain TIFFs too. The CR2 check still comes before the loop, so Canon files keep their kind.

Other code has to change with this. FileKind needs kTiff, kOrf and kRw2, and kAllKindCount must grow. The kinds table needs ".tif", ".orf" and ".rw2" with their names. MakeTiffRawFinder has to accept the three new kinds and return the same TiffRawEndFinder. The header comment should name TIFF, ORF and RW2.

Tests should recover sample TIFFs from more than one writer, including a big-endian LZW file, as kTiff at their exact lengths. Camera ORF and RW2 samples should come back as their kinds. The flipped-byte damage test should include a TIFF, to show the looser header check still ends in a sane result. It is also worth checking that an odd or oversized out-of-sector offset is rejected.